The simulated sensor controls store a value written with VIDIOC_S_CTRL and log the write, and nothing else happens. On the real camera, the bootloader-mode control on the subdev sends the MCU into its ROM bootloader. The simulation cannot do this, so firmware-update flows through the V4L2 subdev cannot be exercised end to end. Accepted control writes need to be able to drive other simulated devices, such as the MCU's bootloader switch.

Today Ioctl holds mutex_ for the whole call. It looks up the control id, returns EINVAL for unknown ids, and fails with the refused errno for refused gets or sets. A get copies the stored value out. A set stores the value and appends to writes_. Nothing outside the object learns that a set happened. I'll add a per-id listener map, listeners_. An accepted set copies the listener out while the lock is held. The listener is called after the lock is released, because it will reach into another device: the camera world wires control 0x982900 to SimMcu::SetBootloaderSwitch, which takes the MCU's own mutex. Calling it under mutex_ would nest locks across devices and invite deadlock, or re-entry if a listener touches these controls. The MakerExtensionUnit BSL-mode path gets the same copy-then-call shape.

Refused sets, unknown ids and gets must not fire the listener. A get now returns early inside the locked block. The listener receives control.value, which is exactly the value that was stored. SetListener replaces any earlier listener for the id, under the mutex. Tests should pin down four things: a set on a wired control fires the listener once with the stored value, a refused set does not fire it, a get does not fire it, and writes_ still records the write.